The benchmarks miss the costs the member and name lists now carry. Opening Non Members or View Deleted Names is timed only to the end of the window's setup. With lists that read their lines as they are shown, most of the work now happens when the window is shown and painted. Typing into the main list is timed only for the one case already there, and each run can carry on the keys typed in the run before. I want opening timed up to the painted list, without the close. I want typing measured for a name, which no line starts with, and for a whole member number followed by a blank.

Today "open Non Members" and "open View Deleted Names" build the window on the stack and call its create routine inside the timed body. That was a fair measure while PrepareListBox read every row of the table into the list widget. Now the non-members window gives its list to a name model that reads lines as the view asks for them, and the deletions window probably does the same. So oncreate mostly sets the SQL and asks the model to list. The real cost moves to the first show, layout and paint. The current benchmark would report a number far too low. Destroying the window also sits inside the timed body, which is not part of what a user waits for.

I'll time from the click to the painted list. The timed body creates the window on the heap, runs its create routine, shows it, and lays out and paints the view named LBMembers. Each window's setup differs only in its class and the name of its create routine, oncreate against onCreate. So I'll keep the two as entries in a static table: a name, a function that returns the opened dialog, and the floor SQL. One loop registers both, which is better than writing the long registration twice. A unique_ptr holds the window. The setup step resets it, so the previous window is destroyed outside the timed part, and the last one goes when the lambda ends. Because the table is static, capturing its entries by reference in the registered lambdas is sound. The floor stays the whole-table ordered select, still a useful lower bound for comparison. I'm renaming both operations to say "to the painted list", so old and new results are not compared as if they were the same measure.

For typing, the item view joins keys typed within a short interval into one search string. Benchmark iterations follow each other quickly, so the text of one run could be joined onto the next, and later runs would search for something different. The existing typing benchmark has the same flaw. In its setup I'll call keyboardSearch with an empty string before putting the current index back to the top. The new cases do the same.

The two new typing cases show the two ends of the search. Lines start with the member's number, so a name like "Smith" matches no line. The old scan had to read every line to find that out, so this is the worst case for a lazy model and the one that should gain most. A number typed whole with a trailing blank stands for one member. The search can find that member wherever its line is, without walking the list. To pick a number in the middle of the roll, I query the minimum ID with Cards = 0 at or above half the maximum ID. I don't want to hard-code an ID. The query runs once, when the operation is registered and run, before measure, so it adds nothing to the timed part.

These cases share one setup and timed body and differ only in the text typed. So they also go into a small static table of name and text-producer, registered in a loop. Each run reprepares the list by last name and first name, clears the search, sets the top index, and repaints; the timed part types the text and repaints.

The benchmarks only time this behaviour. Tests elsewhere should fix the correctness: typing a number with its blank lands on that member's line wherever it sits, and typing a name does not move the current line. For the windows, the lazily read list, read in any order, should give exactly the lines of the whole table sorted by name.